Shrinking a long post dense with emoji to fit a width is slow. Each candidate the fitter tries seems to re-shape every emoji, flag and character that the font lacks. That happens again on each call at a new width. Fitting should lay out only the pieces near the cuts, so its cost follows what is shown rather than how long the text is. The test helpers also need sample text dense enough to prove this.

Today `ShrunkToFit` and `HeadTooWide` measure every head and every shrink step with `canvas.TextWidth`. So each run of emoji, flags or characters missing from the font is probably shaped again for every candidate, and a 2000-character post pays that many times. `TPieceWidths` already measures widths as `TextWidth` does, and it shapes such runs once. So I'll have `TCanvas::PieceWidths()` return one. I'll build a single instance per `ShrunkToFit` call and pass it into `HeadTooWide`, and use it for both the early fit check and the step widths. I prefer this to adding a cache inside `TextWidth`, because that would make every caller pay for it. The `TextWidth(u"M")` and `TextWidth(u"n")` probes stay as they are. Returning the object by value means `TPieceWidths` needs `noexcept` move construction and move assignment, defaulted out of line where `TImpl` is complete.

In this helper header I add `DenseLines()`: the `ScriptMixLines()` lines, then a post line of skin-toned emoji, ZWJ families, flags and a rainbow flag, and last a line of letters under stacks of 3 to 10 combining marks, some of which DejaVu Sans lacks. The order matters, because the test picks `dense[dense.size() - 2]`, which is the post line. I build the vector once inside a static lambda. The test repeats that unit past 2000 characters and fits it once at 100 to warm up. Then, at widths 60, 150 and 400, it requires the count from `gTextUnitsLaidOut` to stay within 4 × shown length + 64.